The VM function builder's line-table code and its tests have drifted from the real expression class. The builder reads a source-position field by a name the class does not use. The tests build bare expressions from a position alone. Bring both in line so they compile and still check line entries.

Today `VMFunctionBuilder::LineOf` returns `stmt->ScriptPosition.Line`. The expression class keeps its position in `Position`, so that one accessor has to read `Position.Line` instead. In the test file, `StatementsMakeLineEntries` builds `FxExpression` objects straight from an `FScriptPosition`. The real constructor takes an expression kind as well as the position. It is probably not meant to be used on a bare base object, though I still need to check that.

I'll add a small local subclass in the test's anonymous namespace. It passes `EFX_Nop` and a position built from a fixed name "s" and a given line, so each statement is declared as `line10(10)` and the like. This is cleaner than repeating `EFX_Nop` at every declaration, and the test only cares about the line. The test should still show that two different objects on the same line (`line10` and `other10`) are handled by line, not by object identity. It should also keep checking the entries produced for lines 10 and 11.